The store check reports its findings in English ("Form …: control number …", "… differs"), while the rest of the application speaks Croatian. Those findings should read in Croatian, like the other user-facing messages, so users see one language throughout. The test expectations need to match the new wording.

checkStore's findings are built from English fragments today. These cover SQLite integrity problems, unreadable files, page-B rows with no page A, listed forms in TBTMPDAT whose page A or delivered file is missing, and control-number mismatches that start with "Form <key>: control number". The surrounding messages already use Croatian prefixes such as "Greška kod upisa". The record-layer error texts are probably being translated too ("Zapis nije pronađen", "Datoteka nije pronađena"), so the store check is one of the last English holdouts. I am translating the strings in place rather than adding a message table, because the findings are plain concatenations and there is no translation layer to plug into.

The page-B finding had English singular and plural branches. Croatian plurals need more forms, so I am restating it as a label followed by the count, which avoids inflecting the noun. In this test, the control-number assertion checks only the prefix "Obrazac 002990101: kontrolni broj " at position 0 and the fragment "F0029001.TXT: razlikuje se". That keeps the test independent of the exact values that come between them. The other tests that match layer errors need their expected strings updated as well.